When the user picks a folder with the Qt folder browser, the answer does not always match what they typed. If a folder is highlighted in the list and the user types a different name or path in the name field and confirms, the highlighted folder can come back instead of the typed one. Typing "~" or "~name/…" is not understood as a home folder, as it is in a shell. A name that does not exist should give a warning and leave the dialog open for correction. What the user types should be what they get, on every desktop.

Right now BrowseForFolder calls the static QFileDialog::getExistingDirectory, starting in QDir::homePath() with ShowDirsOnly, and passes the returned string through ChosenFolderText. That leaves every decision to Qt. In Qt's own dialog, in Directory mode, the answer is built from the list's current selection as well as from the name field. So a folder left highlighted can win over a path the user typed. Qt also resolves a typed name only against the folder on screen, so "~" is read as a literal name. The static call may also use a platform dialog, and then no field exists for me to inspect.

My plan is to subclass QFileDialog as FolderDialog and read the field myself. The constructor forces DontUseNativeDialog, so the dialog is always Qt's widget and the field named "fileNameEdit" is there to find. It keeps Directory mode and ShowDirsOnly, and still starts in the home folder. I considered tweaking options or clearing the list selection before accepting. But the result would still depend on Qt's internal order of choosing between list and field, which I don't control. Overriding accept() and deciding from the field text alone is direct.

fieldFolder() works like this. An empty field means the folder currently shown. Otherwise the text is resolved against directory() with absoluteFilePath, which handles both relative names and absolute paths. A leading "~" is expanded only if no such entry exists in the shown folder, because a real folder may be called "~old". The expansion handles bare "~" through QDir::homePath() and "~name" through getpwnam, which needs <pwd.h>. If the user is unknown, the text is kept unchanged. The result goes through QDir::cleanPath.

accept() has several branches. If the field can't be found, it falls back to Qt's own accept and takes selectedFiles() only if the dialog really accepted. A field holding exactly ".." goes to Qt's accept, which moves to the parent folder and keeps the dialog open. If the resolved path is not a directory, I show a window-modal QMessageBox reusing Qt's own "Directory not found" translation text, so the wording matches the stock dialog. When it closes, focus returns to the field so the name can be fixed. On success I store chosen_ and emit urlsSelected, urlSelected, filesSelected and fileSelected, as QFileDialog would, so any listener still hears the choice. Then I call QDialog::accept() directly, skipping QFileDialog's selection logic.

Other work: the class needs a declaration, probably in this file's header, with Q_OBJECT if moc is involved, the accept override, fieldFolder, chosen_ and a chosenFolder() accessor. That accessor returns Text, probably by running chosen_ through ChosenFolderText, which has to be checked. After a cancel, chosen_ stays empty, so the empty result that callers already see on cancel should hold; that also needs checking. The program now always gets the Qt dialog even on desktops where a native one was shown before, and that is deliberate.

Tests should cover these cases. With a list item highlighted, typing another existing folder returns the typed one. "~" alone returns the home folder, and "~/sub" returns a folder under it. A real folder named "~old" in the shown folder wins over expansion. An unknown "~nobody" is treated as a literal name and gives the warning. A nonexistent name leaves the dialog open with focus back in the field. ".." moves up without closing. An empty field returns the shown folder. Cancel yields an empty result.